An administrator can currently delete the very account they are logged on with, both from the user administration window and through the accounts layer. That leaves the session running under a user who no longer exists, and it can lock the last administrator out. Deleting one's own account should be refused. The window should tell the user "You cannot delete the user you are logged on as." and keep the user in the list. The accounts layer should refuse too, while deleting any other user keeps working as before.

Today the Delete User button in the window and deleteUser on the accounts object both remove whatever user is selected or named. Nothing compares the target with the logged-on user. The accounts object probably already learns who is logged on through setLoggedOnUser, which the other test calls, since audit rows carry that UserName. The fix is to use that identity as a guard inside deleteUser itself, so it returns false when the name equals the logged-on user. The window then shows the message and leaves the list alone.

I put the guard in the accounts layer and not only in the button handler. Any other caller of deleteUser would otherwise bypass a UI-only check. The window still needs its own message, so it has to tell this refusal apart from an ordinary failure. Either it checks the logged-on name before calling, or the accounts layer returns a reason. I still need to look at how the handler reports other failures. The name comparison should match however user names are compared elsewhere, and that also needs a check. A refused delete should probably write no audit entry.

For tests, the accounts test switches the logged-on user to clerk, confirms deleteUser("clerk") fails, then switches back to admin and confirms the existing deletion still succeeds. In the window test, clicking admin and then btnDeleteUser must produce exactly the message text as the first box, with admin still listed. That shifts the indices of later message assertions by one, "User already exists!" to 1 and "Group already exists!" to 3, and raises the total message count from 3 to 4. The audit counts at the end stay as they are, which is only right if the refusal leaves no entry in the OpCode 2000–2008 range.